The source files no longer match the project's formatter configuration. Include blocks are grouped and ordered inconsistently, and some one-line if/else bodies and long lines deviate from the house style. The code should be reformatted to match the formatter so format checks pass and reviews stay free of layout noise, with no change in behaviour.

This test file includes unistd.h in the middle of its Qt and standard-library includes, each set off by blank lines. Its project headers are out of order, with "window/ArdvelFormFixture.h" placed before the "help/" headers. In the ScopedEnv destructor, the if/else that restores or unsets the environment variable puts each branch on the same line as its condition. The formatter's current settings want a different layout. System headers in .h form go first. Qt and standard-library includes form a single block. Project headers sort alphabetically. Short if/else bodies each go on their own line.

I am running the formatter over the whole tree rather than hand-editing this file, so related test, benchmark and platform files are reflowed the same way. Nothing semantic changes. ScopedEnv still restores previous_ with setenv or calls unsetenv, and the include set stays identical. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.